The built-in text table lists some messages twice with the same ID and identical wording: 1090 (rolling code must be a whole number), 1091 (hexadecimal key warning), and 1290 (exit without saving the EnOcean Network). Each message should appear exactly once, so the table stays unambiguous, easier to maintain, and cannot drift into two conflicting versions of the same text.

The Texts array of BuiltInText holds the entries for 1090 and 1091 twice in a row, each time with the same comment and the same string. The 1290 exit prompt also appears twice at the end of the table, again with a duplicated comment. The copies are identical, so lookups probably return the same text whichever entry wins. The real risk is upkeep: someone edits one copy, and the message shown then depends on how lookup resolves duplicate IDs. I keep the first 1090 and 1091 pair together with the first 1091 comment. For 1290 I keep the second occurrence and drop the first along with its duplicated comment. Since the strings match, the choice of which copy to keep does not change any output.

I still need to check that nothing relies on the array's size or on entries sitting at fixed positions, since it shrinks by three entries. A worthwhile test walks Texts and asserts that every ID is unique. It should also confirm that 1090, 1091 and 1290 still resolve to their current strings.